When the catalogue file does not load, the catalogue code shows the operator a fixed Russian message through a window-supplied callback. Every front end has to provide that callback and gets the wording the catalogue code picked. For a malformed file, nobody can learn where reading stopped. Loading should instead report what went wrong and, for a malformed file, where. Each front end can then word and show it itself.

Right now LoadParams takes a path and a TShowCatalogueError std::function. A missing or unreadable file clears the parser and calls the callback with "Не найден файл с описанием параметров". A parse failure calls it with "Плохой файл конфигурации". Both use the caption "Ошибка". The caller then has to remember to call LoadTypeNames itself, as the tests' Load helper does. So the message text and the caption sit in the catalogue layer, the load order is left to the caller, and the parser's stop position is thrown away. I'll return a small value instead: a fault kind (None, NotFound, Malformed) plus a TTextPlace. For Malformed, that place comes from parser.StopPlace(). I'll drop the callback rather than add a place argument to it, because a value is easier to test and each front end words its own message. A directory path still counts as NotFound, and a missing file still clears the parser, so no document is left.

I'll add LoadCatalogue, which runs LoadParams and then LoadTypeNames, so front ends can't skip the type names. When there is no document, the built-in names stand in. CatalogueFileName moves here too. The <functional> include goes away, and TextPlace.h comes in. The window code that built these messages still needs to be checked. The tests should pin the fault for a missing path, a directory and an empty file, and check that a failed load leaves Root() null. The null-callback case goes away.